Incoming DIDADIT transfers are not recognized today: the central connection registration knows Autobin, 7Plus, GoText and text transfers, but has nothing for DIDADIT reception. The program should accept DIDADIT transfers the way it already accepts Autobin ones.

VerbindungenAnmelden is the single place where transfer kinds get wired in. Most kinds are registered inline with SetTransferFabrik and a FabrikFuer for their connection class. Autobin is the exception: it is delegated to AutobinAnmelden from its own header. DIDADIT reception will probably need more than one factory, and maybe several transfer kinds or extra setup, so I follow the Autobin pattern. A separate DidaditReceiveAnmelden, declared in its own header, keeps the protocol's details out of this file. Here I only include that header and call the function after AutobinAnmelden.

The order of calls probably matters only if two registrations claim the same TTransferArt. That is worth checking when I add the new enum values and their registration. The new header and its source file still have to be written and added to the build. A test should check that, after VerbindungenAnmelden runs, a factory is set for the DIDADIT receive kind, and that the Autobin and GoText factories are still registered.